Several places in the renderer each build their own texture-plus-framebuffer pair by hand: the blitter tornado scene's two ping-pong state images, the post-process canvas, the smoke benchmark's canvas, the offline renderer's output target, and the test harness target. The copies differ slightly in filtering and wrap settings and in how they clean up. A shared render-target helper already exists, but it sits among the scenes and does not say whether the framebuffer came out complete. Every caller should use one render-layer facility. The post-process path must still log and fail when its framebuffer is incomplete.

Today the tornado scene's init calls glGenTextures and glGenFramebuffers for two slots. It gives each an RGBA8 texture with nearest filtering and repeat wrap and attaches it. It then binds each framebuffer in turn, clears it to transparent black with glClearBufferfv, and finally binds framebuffer 0. Release walks both slots and deletes the texture and framebuffer only when the handle is non-zero, then zeroes it. Render uses a zero first framebuffer as its "never initialised" guard. All of that is what the existing RenderTarget already does through create, clear and release. The scene holds two parallel uint32 arrays where an array of two targets would do.

The reason to change it now is that the same boilerplate lives in PostProcess, the smoke bench, the offline renderer's private OutputTarget struct and TestTarget. The helper lives under scenes, yet non-scene code wants it, so it belongs beside the other render primitives in the render directory. The tornado scene has to follow the include path when the helper moves. PostProcess is the one caller that checks glCheckFramebufferStatus. So create needs to report completeness, which I'll do by returning a bool it computes while the framebuffer is still bound. I could keep PostProcess doing its own check after create, but create unbinds before returning, so the caller would have to rebind just to ask. Returning the status is simpler. Callers that don't care can ignore it.

In the scene I'll swap the two arrays for a RenderTarget states[2] in the header. init loops over the states, creating each with GL_RGBA8, GL_RGBA, GL_UNSIGNED_BYTE, GL_NEAREST and GL_REPEAT, and clearing each to zero. Render then reads states[next].framebuffer and states[current].texture, and stateTexture() returns states[current].texture. Release just calls release on each. Repeat wrap matters because the update shader probably samples neighbours across the edges, so I must not fall back to clamp here.

There are edge cases to check in the helper itself. The guard in render depends on release zeroing framebuffer and on a default-constructed target holding zero, so I'll confirm both. Release must also tolerate zero handles the way the old code did. The old init left framebuffer 0 bound after clearing. clear still needs a look to see whether it restores that binding, because render saves and restores the canvas through SavedTarget, and init should not leave a state framebuffer bound. TestTarget copies the handles out of a local RenderTarget. That only works if RenderTarget has no destructor that frees them, so that is worth checking too.

Some behaviour shifts slightly elsewhere. The bench and the offline output previously set no filter or wrap, and TestTarget set no wrap. They now get nearest filtering and clamp-to-edge, which is harmless for render targets that are only read back. The bench used to call glViewport itself and now relies on bind(), so I should make sure bind sets the viewport to the target's size. PostProcess keeps GL_RGBA as its internal format. The offline renderer's canvas dump now reads engine.post.canvas.framebuffer.

For tests, I want four things covered. The tornado state texture should read back all zeros straight after init. After one render the state should advance and stateTexture should point at the other slot. PostProcess::init should still succeed on a normal canvas size. After release, the tornado scene's render should return early without touching GL. A direct test of RenderTarget::create returning true for a standard RGBA8 target would also pin down the new contract.